Each benchmark program carries its own copy of the setup chores: dropping all user-created indexes, trimming the large library down to its first N morphologies by name, and copying a library into a work file. These copies have drifted apart. Some report failure, some ignore it, and some return a count. Quoting of index names also differs between them. The benchmarks should share one implementation, so that the indexed and plain comparisons are prepared the same way everywhere.

In the morphologies benchmark, a local dropIndexes walks indexNames(db) and issues DROP INDEX for each name, folding the results into a bool. A local cutTo200 turns off foreign keys, deletes every Morphology whose Id is not among the first 200 by Name, and turns foreign keys back on. The distance benchmark has nearly the same code with a variable n. Other benchmarks have a version that returns the number of indexes dropped and never reports failure. The search and import benchmarks work on a file path and copy it first with QFile::remove followed by QFile::copy. The plan is to move all of this into one shared BenchSetup header.

Some callers print how many indexes were dropped. So I am making BenchSetup::dropIndexes return that count, and a negative value on failure. Bool callers then test for less than zero, here and in the distance benchmark. A path overload covers the file-based benchmarks. keepMorphologies(db, n) replaces the fixed 200 with a parameter, and the call site keeps the 200. In the morphologies benchmark the open-failure branch and its message stay as they are. indexNames still has other users, so it probably stays. A test should pin down three things. First, a cut library keeps exactly the first n morphologies by name. Second, dropIndexes leaves no index whose sql is non-null and returns that count. Third, a failed drop comes back negative.